The golden-file tests for tavel-batch check only a single analysis run: its screen, Tavel.log, Taveltr.xls and Tavelcr.xls. Nothing checks what happens when an analysis saves its model with --save-model and a second tavel-batch run loads that model with --model and predicts new rows with --predict. A regression in saving or loading a model, or in the predictions it gives, would go unnoticed. I want at least one reviewed analysis to also cover that round trip. Its predictions file and the screen of the prediction run should be compared against reviewed files. The model file's layout should stay free to change.

Right now the test builds one BatchIo, whose out and err callbacks collect into local strings. It prepends --outdir, runs runBatch once with a fresh AppState, and asserts kExitDone, printing standard error if that fails. It writes the collected screen to screen.txt in the out folder. It then checks that every known line of the Analysis appears somewhere in the screen or in standard error. After that, the files listed in kCompared are compared with the golden folder. Analysis has no notion of a follow-up run, so the save-and-predict path is never exercised here.

I want an optional field on Analysis that holds the path of new rows to predict. When it is empty, the analysis runs exactly as before. When it is set, the first run also gets --save-model pointing at model.json in the test's temporary directory. Afterwards a second tavel-batch call gets --model and --predict and nothing else of the analysis's arguments. That second call needs its own BatchIo and its own AppState, because it stands for a separate invocation of the program. So I'll pull the per-run setup into a small lambda that captures the out folder and prepends --outdir itself. It returns a struct holding the status plus the collected out and err. Both runs then share the same shape, and the assertion on kExitDone still streams that run's err.

kCompared grows by two entries: Tavelpr.xls, which I expect the prediction run to write into the outdir, and predict_screen.txt, the second run's standard output. The model file is deliberately left out of the comparison. Its layout can change freely, while the predictions it gives are what must stay fixed. I'll update the comment above kCompared to say that. Analyses without a prediction won't produce these two files. Whether the comparison loop tolerates a file missing on both sides still needs a look, since every other analysis will lack them.

The new rows are copied into the temporary directory before predicting, not used in place. If tavel-batch writes anything beside its input, or resolves paths relative to the data file, it must not touch the golden inputs folder. The first run's data file is probably already handled the same way. The known-lines check should now search the lines of every run, both out and err, so that a line written by the prediction run also counts.

For the cases themselves, ln_dependent is a good one to extend. It has a log-transformed dependent variable and the equilibration option, so the predictions have to undo the transform, which makes it a useful round trip. It gets inputs/arrhenius_new.dat as the rows to predict. Its known line becomes " Tavelpr.xls is done", so a regenerated golden set cannot silently drop the prediction output. Every other aggregate initialiser gains an empty entry in the new position, before known. Placement matters for the aggregates that already list known lines: without the extra {}, their known vectors would land in the path field.

Other files need to follow. arrhenius_new.dat has to exist among the inputs. The ln_dependent golden folder needs reviewed Tavelpr.xls and predict_screen.txt. The test then pins three things down. First, a model saved by one invocation can be loaded by another. Second, its predictions for fixed new rows match reviewed numbers. Third, both runs finish with kExitDone.